The GIF compression benchmark does not measure what we ship. It times a single frame per input: a page of random strokes made to look like text, 512×512 noise, and a gradient. Each frame gets one grey global table. Real documents are many small pages, each with its own 256-entry local table and descriptor, and their pixels come from actual rendered text. We also want to see how the new LZW encoder does against the reference encoder it replaced, and against cgif as well as giflib. Results should be given in pages per second and bytes per page.

Today the benchmark builds three synthetic frames. CjkPage is a 144 by 176 white page with random blue strokes on a 12-pixel grid. Noise and Gradient are each 512 by 512. For each frame it times one CompressFrame call, or one giflib EGifOpen/EGifPutLine pass against a single grey global map, and reports megapixels per second. None of that resembles a document. The "text" is a stroke pattern I invented rather than glyph output from the face. There is one frame, so the per-frame setup cost (encoder construction, table reset, descriptor and local table) never shows up. Giflib writes its map once as a global table, while our encoder writes no table at all. The gradient says nothing about book pages, so I am dropping it.

I'll feed the encoders real pages instead. Using GenerateBook, PageRaster with the default TFont, and LayOutAndPaginate at LinesPerPage, I render the first 64 pages and map each scanline to web-cube indices with MapRowToWebCube. That is the same path the conversion uses, so the index statistics (long runs of background, antialiased glyph edges) match production. The table is BuildWebPalette padded to 256 entries. For the high-entropy case I keep noise, but size it to 64 pages of the same 144 by 176 so the two inputs compare directly. Its table is just a ramp. Both inputs are built once behind a static.

Each encoder should do the same work per page. For ours, BM_Ours writes a 10-byte image descriptor with the local-table flag byte 0x87, the 768-byte table, and then CompressFrame, using a fresh encoder per page the way a document writer would. Giflib gets nullptr as its screen colour map and passes the map to every EGifPutImageDesc, so it also emits a local table per frame. I'm adding cgif, configured animated with no global table and CGIF_FRAME_ATTR_USE_LOCAL_TABLE on every frame. cgif and EGifPutLine take mutable pointers, so cgif gets copies of the pages made outside the timed loop, and giflib gets a per-row memcpy into a line buffer. The peers also write a file header and trailer that ours skips. At 64 pages that overhead is negligible and I accept it. I reserve 4 MiB in the output vectors so reallocation doesn't skew the peers.

TReferenceLZWEncoder goes in next to TLZWEncoder and TRLEEncoder through the same template. That way the table shows what the rewrite bought. The counters become pages/s, as a rate over kPages times iterations, and bytes/page taken from the final output size. The time unit moves to milliseconds, since one iteration is now 64 pages.

The ratio reporter keys rates by run_name.str(). I'd rather build the key from function_name plus "/" plus args so that extra name decorations don't break the lookup. The summary then loops over both inputs, and for each of our three encoders prints its rate against Giflib and against Cgif. Missing runs are skipped, so filtering with --benchmark_filter still works. The aggregate rule stays as it is: single iterations, or the mean when repetitions are asked for. The build also has to find cgif.h and link cgif, which probably needs a look at the benchmark's target definition.

This is a benchmark, not a test, but a few things should hold. Every encoder should produce a decodable stream of 64 frames. bytes/page for Ours_LZW and Reference_LZW should be similar on both inputs. It is also worth checking that layout really yields at least 64 pages from 200,000 characters. If it yields fewer, the rate would be computed over kPages that were never encoded.